Today the program can show a run's pictures only on screen, and only the learning curves can go to a file. Users want each run's pictures saved as SVG files in a folder they choose, so they can keep them, print them or put them in notes. The files should be named by demo, run and picture, for example sdpta-1-plane.svg. In step mode, the plane at each pause should be saved too, for example sdpta-1-plane-step-3.svg. The option is `--svg=DIR`.

The option parser works from optionTable. Each entry carries the option's name, whether it takes a value, its help text and a short summary. Parsing goes through getopt, and there is one error message per kind of missing value. For a missing value, exercise needs a seed, digits needs a number of digits, and everything else falls through to "needs a file name". A folder is not a file name, so svg needs its own branch in that ternary chain. An empty value, as in `--svg=`, passes getopt's check for a required argument. The curve option has a similar special case in its own branch. So I reject an empty optarg explicitly, with the same "needs a folder" message, before storing it in asked.svgFolder, which is a new Settings field.

I keep parsing to syntax only. Whether the folder exists or can be written is checked later in main, through svgFolderProblem, and main then exits with status 2 when it reports a problem. That matches how the curve file is handled. Writing the pictures, numbering the runs with svgRun and saving the step-mode states through showState all live in other files. The help text gives the naming scheme so users know what lands in the folder. Tests should pin down four things: `--svg` with no value and `--svg=` both say "needs a folder", a real value reaches svgFolder, and the help lists the option. Beyond parsing, the SVG tests should check file names and geometry.